When a diagnostic run ends, the report is saved to the path the user gave. If something other than a regular file sits there when the save happens, such as a FIFO, a link to another file or a dangling link, the save must refuse. It must not write through the link, create the link's target, replace the link or FIFO, or leave stray files behind. What is at that path can change during a long run, so an early check is not enough. This needs a test that fixes the behaviour in place.

The report path is now checked when the input is read, and a path that exists but is not a regular file is refused there. The run can last a long time, though, and something can be put at that path after the check. By the time the save runs, a FIFO or a link may be there. The save is what touches the path, so it has to look again itself, as the test's comment says. I will pin that down at the level of saveDiagnosticReport, next to the tests it already has for replacing a file whole and for a missing directory.

I want one data-driven test with three rows. The first is a FIFO made with mkfifo. The second is a link to a real file holding known content. The third is a link to a target that does not exist. In each case the save must return false. A boolean alone is not enough, though. A save that replaces by renaming a temporary file over the path would swap out the link or FIFO entirely. A save that opens the path directly would follow the link, or open a FIFO. So I take lstat of the path before and after, and require the same inode and the same mode. That proves the entry itself was neither replaced nor turned into a regular file.

Beyond the entry itself, the linked file must still read "kept", and for the FIFO and dangling-link rows the target must not have become a regular file. A dangling link is the easy one to get wrong, because opening with create would quietly make the target. Last, the directory listing must contain only report.json, plus elsewhere.txt for the link row. I include system entries in that listing so a leftover temporary file or a stray FIFO would show up.

The test needs sys/stat.h for mkfifo and lstat. The save code probably has to run the same regular-file test the input check uses, just before it writes. It should also avoid following a link at the final step, but that part still needs a look in the save code.